Some test sources do not match what the project's formatter produces. Long string concatenations and argument lists are wrapped by hand, and one include block is out of alphabetical order. This makes every formatter check fail, and unrelated reformatting gets mixed into real changes. The test helper that writes packed object-stream updates should match the formatter's output exactly, with no change in behaviour.

In with_packed_update, two long expressions are wrapped by hand. One builds the ObjStm object header from own, packed.size(), first and data.size(). The other builds the XRef stream from own, index, root, prev and data. Their line breaks sit where the formatter would not put them, so a format check reports this file. The other test sources have the same problem: manual wraps in concatenations, initializer rows placed differently from the formatter's fill, and gtest included before fcntl. I want one formatting pass over all of them, so that from now on only real edits show up in the check.

I could leave the hand wraps in place and turn formatting off around them. That would leave exceptions in the code for no reason, so I'll re-wrap exactly as the formatter does. Only whitespace and line breaks may move. Every token and every string literal has to stay in the same order: " /First ", " /Length ", " >>\nstream\n", " /W [1 4 2] /Index [", "\nendstream\nendobj\n". This matters because the byte offsets in entries and xref_at depend on the exact output. No new test is needed. The existing object-stream and xref tests, which run qpdf --check on the output, should still pass, and the formatter should report no differences.